The isolated reader's summary and verify entry points each carry their own copy of the same failure handling: when no helper survives the request the file is failed as damaged, and when the helper refuses the file is failed with the helper's error. Because the copies are kept separately, they can drift apart, and a later kind of request would need a third copy. The private reply-holding struct adds a layer that carries nothing but an optional reply. I want one place that decides how a failed request becomes a verdict, with both entry points behaving exactly as they do now.

Today `ask` returns an `Outcome`, a private struct whose only member is an `std::optional<Reply>`. It is empty when two fresh helpers die in a row, when the loop gives up after a helper ends without crashing, or when a helper answers with a reply that does not fit the request kind; in that last case the helper is dropped so it is not asked again. Both `summary` and `verify` then repeat the same steps: if there is no reply, `fail(path, DAMAGED_REASON)`; if the reply carries an error, `fail(path, *error)`. Only after that does each caller store its cache entry and return.

The duplication is the whole problem. Both callers dereference the optional right after the first `fail` call, so they depend on `fail` never returning. It probably throws `StoredFileError` after recording the verdict, which matches how I plan to describe it in the header; I will confirm that before relying on it. Keeping that assumption in one place is better than in two. The wrapper struct also earns nothing. It is forward-declared in the header and defined in the source file for a single optional, so `ask` can simply return `std::optional<Reply>`. That also means adding `<optional>` to the header.

I considered folding the failure checks into `ask` itself, but `ask` has a narrow job: talking to helpers, restarting them and judging whether a reply fits. Turning a missing or refused reply into a stored verdict is a separate decision. So I am adding a second private method, `answer`, which calls `ask`, applies the two `fail` checks in the same order as today, and returns the `Reply` by value. `summary` then takes `reply.summary` for the cache entry and its return value. `verify` ignores the returned reply and only stores its verified cache entry. In `verify` I am also renaming the `file_size` error code from `ignored` to `size_error`. It is not really ignored: when it is set, the byte count used to stretch the time bound falls back to 0, and that fallback stays as it is.

Edge cases need no new handling, but they need to keep working. Dereferencing `reply.summary` in `summary` is still covered by the fit check in `ask`: a reply with no error must have a summary exactly when the kind is `summary`. A nonsense reply still resets the helper and comes back empty, so it is still reported as damaged. The retry loop, the crash check and the cache lookups before asking all stay unchanged. The order of the checks matters: the damaged check must come before the error check, because the error check reads through the optional.

Tests should pin down the observable behavior rather than the structure. A file that kills the helper twice should fail both `summary` and `verify` with the damaged reason. A helper refusal should surface the helper's own error text for both requests. A successful summary should return the helper's summary and cache it, and a successful verify should cache the verified flag. A failed request of either kind should leave no success entry in the cache.